Several files, including this PostgreSQL ODBC test file, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any format check therefore reports diffs, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits. That covers this test file and the other touched sources: the report-query test, the MySQL connection, the builder source and the paging benchmark.

The test fixture and tests in this file are correct, but their layout has drifted. The `TearDown` override puts its `if` and the `DROP SCHEMA` call on one line that is too long. The same is true of the `Notes` select with the quoted "Größe" alias, the `OpenCursor` call over `generate_series`, the second `AppendParameter` call and the `EXPECT_EQ` on the catalogue's table list. Going the other way, the line in `OpenArgumentsReplaceTheStringsUser` that splices `;UID=fnk_nobody;PWD=Hunter2Secret` into the connection string is split across two lines even though it fits on one. The limit is probably the project's 100 columns, judging by where the other touched files break.

The fix is to run it over each affected file and accept what it emits. Wrapping lines by hand would only invite a new mismatch. Making the configuration looser to fit the current layout would reverse the convention the rest of the tree follows. The other files need the same pass. In the MySQL connection, the `kTypes` table of type names gets re-aligned, `ProcedureParameters` joins onto one line, and the `Query` string and the `Error` throw are rewrapped. The benchmark's `printf` call, function signatures and the `Database=` replace are also rewrapped. So are the `DistinctValues` select in the builder source and rows of the report-query table.

One spot needs care: the expected value for the `kAdLongVarBinary` column. It builds a three-byte string from the adjacent literals `"\0\xff"` and `"A"` with an explicit length of 3. The literals must stay separate, because `"\xffA"` would read as a single hex escape and change the bytes. The explicit length matters too, since the embedded NUL would otherwise cut the string short. The formatter keeps the two literals apart and puts `"A"` and `3` on their own lines. That looks odd, but the value is unchanged, and I will leave the result as it is.

The other reflowed expressions are string concatenations and argument lists, and breaking or joining them between tokens does not change their meaning. SQL text split across adjacent literals keeps its spacing, because the spaces sit inside the literals, for example `" WHERE SPECIFIC_SCHEMA = "`. In the report-query table only the line breaks move. The escaped backslashes and quotes in the injection case stay exactly as written.

Nothing else has to change: no headers, no build files, no behaviour. After this pass, the formatter should make no further edits in any of these files, and I will check that by running it a second time. It is also worth making sure the other changed files are the only ones that drift, so the cleanup happens in one go and not bit by bit.

No new test is needed, since no behaviour changes. The existing suites are the guard. The PostgreSQL ODBC tests should still cover the column-type mapping with the three-byte binary value, non-ASCII round trips, cursor batching and catalogue listing, and the report-query condition table should still produce the same SQL. If there is a format check, a clean run of it records that the files match.